Neighbour-entry gradients can only be handed to the gradient sink one entry at a time. Each call re-reads and re-writes the centre's whole strain block and its own gradient partial for the full feature width, so memory traffic grows with the number of neighbours times the width. Families with many neighbours and wide features, such as the new SOAP gradient code, lose time to this. A family needs to be able to pass a small group of entries at once. Results must stay the same as entry-by-entry: bit for bit in block mode, and at most a zero's sign apart in sparse mode.

Today `EntrySink::add_entry` takes one entry and its 3 × width gradient block. It skips the centre's zero-shift self image. It adds the block into the neighbour's partial (a slot in `sparse_.gradients` guarded by `written_`, or a partial from `block_->atom` in block mode), subtracts it from the centre's partial, and adds the outer product with the entry's vector into the 9 × width strain. The strain rows and the centre's partial are the same for every entry of a centre. A loop over entries therefore streams them through memory once per entry, although they could stay in registers for a whole group.

I want a grouped call that holds up to `kMostHeldEntries` (16) entries. For each run of columns it loads the strain lanes and the centre lanes once, accumulates across the entries, and stores once. A bigger group simply falls back to calling `add_entry` in turn, so no unbounded stack arrays are needed. Vectorising the inside of `add_entry` would not help, because the carry across entries is the point. The lane type follows the existing `core/lanes.hpp` pattern: a `target("avx2")` instantiation with `Lanes4` picked at run time through `have_four_lanes()`, and a `Lanes2` baseline. A scalar tail covers widths that are not a multiple of the lane count.

Block mode has a trap. Making a partial through `block_->atom` may move the ones already made. So the first pass only creates every partial the group needs, the centre's included when any entry goes to another atom. A second pass then takes the pointers. In block mode the kernel must apply the same operations in the same order as `add_entry` does entry after entry: strain terms `d[b] * g[a]` accumulated in entry order, the atom partial incremented in place, the centre lane decremented in entry order. That keeps block results bitwise equal to the single-entry path.

Sparse mode is arranged differently, because there I can save a pass. Each pair slot still takes its first value by copy and later ones by addition, as before. The centre slot is zero-filled if it has not been written yet. The negated sum then goes in through a gather kernel that keeps the strain's nine rows as named lane variables, not an array, so that they stay in registers. Starting the centre from zero and subtracting may give +0 where the per-entry path gives −0, and I will document that in the header. Entries whose neighbour is the centre itself, through a periodic image with a non-zero shift, still count in the strain but not in any pair. The `into` flags carry that. The centre slot is touched only if some entry reaches another atom.

The same gather kernel, parameterised by a row stride and a first column, also serves two free entry points. One gathers whole rows; the other gathers a column window out of a larger gradient array. Those are what the new SOAP gradient code probably wants when it produces features in slabs. In the whole-row one, a negative first column means column 0 and a negative end column means the width. Their declarations still need to go into the header next to `add_entries`.

Tests should run a toy family that hands its entries over in groups, self image included, and compare against the entry-by-entry family. Block mode must agree exactly. Sparse mode must agree up to the sign of zero. The tests should cover groups above 16, widths that leave a scalar tail for both lane widths, structures where a neighbour is the centre's own image, and centres with no other neighbours at all.